The vessel temperature-drop calculation (B6) does not work each row out on its own. It keeps a memory across rows: row 0's conductivity law, row 2's conductivity and surface solutions are reused under keys built from the row's inputs. That makes a row's result and its conductivity label depend on which rows ran before it and on the key listing every input that matters. It also departs from how the engine works each row out. The vessel formulas also use their own pi constant rather than the one the other calculations share. Each row should be computed fresh through the engine, with one shared pi.

Today `CalcularCaidaB6` takes a `MemoriaB6*`. After loading the vessel into the engine, it forms a reading of the product's A and B with the surface and inner temperatures. For row 1 it looks that reading up in `memoria->Ley`. On a hit it writes the label itself through `Conductividad::Texto` and applies `Conductividad::ConAjuste` by hand. For row 2 it looks up `memoria->Lambda`. Row 0 stores its law and rows 1 and up store their lambda. `ConductanciaVasija` then builds a `ClaveVasija` from about twenty fields and hands `memoria->Superficies` to `ResolverTemperaturaSuperficie`. The `pasar` lambda may be given a coefficient already known and skip `HeVasija`.

Every one of those shortcuts copies a piece of engine behaviour: label text, the maker's allowance, He at a surface temperature. Each copy is correct only while the key captures every input and the copy matches the engine. A row's answer should not depend on its neighbours having run first. The conductivity for row 1 should come from exactly the call the engine makes, not from a reconstruction of it.

So I drop the memory parameter from both functions. Row 0 and row 1 call `clc.CalcularLambda(e.A, e.B, fila == 1, landa, true)`, so the engine applies the allowance and writes the label on row 1. Row 2 keeps recomputing with no label, which the existing branch already does. `pasar` takes only the temperature, always calls `HeVasija`, and returns `PasoSuperficie::De` with the single coefficient. The solver is called as `ResolverTemperaturaSuperficie(pasar, o)`. I could keep the memory and just widen the key. But that keeps the duplicated label and allowance logic alive, and the sibling calculations are going the same way. Their memories (`MemoriaB7`, `MemoriaA10`, `TomarCompartido`) are being removed too.

At the same time I replace `kPiVasija` with the shared `kPi` throughout: the resistances, the cylinder's end flux, and elsewhere the volumes, areas and area polynomial. `kDosPiVasija` becomes `2 * kPi`. That way vessels and pipes use one value of pi. Numbers for vessels may shift in the last digits, and that is intended.

Several edge paths must stay intact. The early return when `dT` is not positive or `Tiempo` is zero is unaffected. The starting-surface guess still swallows `ErrorEjecucion` and falls back to 60 ºC. A failed `HeVasija` still yields `PasoSuperficie::FalloMotor`, mapped to `FalloFila::Motor`. With no memory, every row now pays the full lambda and surface search. That is the expected cost.

Other places have to follow. The header declarations and every caller that passes a `MemoriaB6` need updating, and the `MemoriaB6` and `MemoriaVasija` types probably go. `ClaveVasija` goes away. `ResolverTemperaturaSuperficie` and `PasoSuperficie::De` lose their memory and second-coefficient forms. The pass lambdas of B7 and A10 change the same way. The `<array>` include is no longer needed here.

Tests should check that each row's drop and lambda equal what a fresh engine computes for that row alone, whatever order the rows run in. Row 1's label should match the engine's text with the allowance applied. Row 2's lambda should equal a recomputation. Pass counts and failure kinds should be unchanged for converging and failing cases. Expected values for cylinder and sphere volumes, areas and resistances should be updated to the shared pi.